Running the tool as "glyphbook -- sheet project out.html" does not behave like the same command without "--". The sheet command draws text, and with the leading "--" it does not get the GUI setup it needs, so it breaks. It should succeed and write the sheet either way, since "--" is an accepted way to end options before the command.

In main, the GUI side of Qt is set up only when argv[1] is exactly "sheet". In that case it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. When the user writes "--" first, argv[1] is "--" and the check misses. The sheet program then draws text without a GUI application. The command always comes first: any option placed before it ends the program, and "--" is the only thing that may come ahead of it. So I only need to look one position further when argv[1] is "--". I compute the command's index as 2 in that case and 1 otherwise, and bound it by argc so that a bare "--" is handled. I could parse the arguments properly first, but the application object has to exist before the parser runs, so this narrow peek is simpler.

In the test pictureCommandsWithoutTheirProgram, I add a run of "-- sheet project sheet.html" right after the existing "-- check" run. It should pin down exit status 0 and a non-empty output file. That proves the offscreen GUI path is now taken when the command follows "--". I also need QFileInfo to check the file size, so the test needs that include.